On a busy host the MCU simulator runs at normal priority and can be preempted, so its answers arrive late. The real MCU answers in its own time whatever the host is doing. I want an opt-in `--realtime` option that runs the simulator at real-time priority. If the process lacks the privilege for that, it should say so and carry on at normal priority rather than fail.

The option parser maps names in option_defs to the Opt enum, and apply() sets fields on Options. The simulator has no scheduling control, so it always runs under the default policy. Under load its timing drifts in a way the real MCU's does not. I am adding a value-less `realtime` entry next to `decode`. apply() sets an Options::realtime bool. main acts on it after the help check and before the start time is taken, with sched_setscheduler using SCHED_FIFO at priority 10. A fixed modest priority is enough here, and a user-set level would only invite starving the host.

The main edge case is permission. Without root or CAP_SYS_NICE the call fails. Exiting would make the option useless in ordinary runs, so I print the errno text on stderr and continue. The usage text gets a "Scheduling:" section that says this. A test should pin down that `--realtime` parses without a value and sets the flag, that the help text lists it, and that an unprivileged run still starts with the note on stderr.